The course title at the top of the lesson rail is a plain wrapped label, so its lines sit at the font's default leading. Other wrapped body text in the app is moving to an explicit line spacing. The rail title should match that look, and its 5 px space above and 18 px below should stay.

Right now LessonView::buildRail creates m_railTitle through plainLabel with word wrap on. It gets its vertical breathing room from setContentsMargins(0, 5, 0, 18). A QLabel can't set line spacing, so a multi-line course name runs tighter than the home summary, the quiz note and the review prompt. Those are all switching to SpacedText, and I'll use SpacedText here too, with a line spacing of 3. It's probably safer not to rely on SpacedText honouring contents margins the way QLabel did, since its painting and size hint may ignore them. So I'll express the 5 and 18 as addSpacing calls around the widget in m_railLayout. The home chatter card does the same kind of thing by wrapping its text in a padded layout.

I need to check that m_railTitle's declared type in the header can hold a SpacedText. I also need to check every place that calls setText on it, for example when the outline finishes loading and replaces outlineLoadingText, and that those calls still compile against SpacedText. The object name "railCourseTitle" stays, so tests can find the widget. A test should check that the title is a SpacedText with lineSpacing 3, and that its text updates from the loading text to the course name.